Today the installer trusts whatever package it downloads as long as the MD5 carried in its URL matches. There is no way for whoever ships the installer to pin the exact package they expect. Also, a download cut short leaves nothing usable for the next run.

I want a way to give the package's SHA-256, both as `PackageSha256` in the config file and as `-sha256=HEX` on the command line. A package that does not match must not be run. A malformed value must be reported up front with its own exit code, not discovered after the whole download. Partial data should survive between runs in a temp folder, not in the install folder.

At present `InstallOptions` copies only download type, instcmd and curl readiness into the controller's download options. The downloaders check only the URL's MD5. The download options struct is gaining a `pinned_sha256` string, expected as 64 lower-case hex characters or empty, and a `partial_folder`. So this file has to fill both in. The settings side now reads `PackageSha256` from the config and from `-sha256`. It also exposes `PinnedSha256()`, which returns an empty string when nothing is set, the normalized lower-case digest when the value is valid, and nullopt otherwise. I pass `value_or(std::string())` into the options. The nullopt case never reaches it because I reject it earlier.

The validation belongs right after `ApplyCommandLine`, because the command line can override the config. It also goes before anything starts: tracker, network checks, the download. Otherwise a typo in the digest would only show up as a mismatch once the whole package has arrived.

On failure I need a distinct exit code. 1 through 7 and 64 are taken, so I use 8 as `kInvalidSettingExit`. Where the message goes follows the existing pattern for a silent install versus the window: stderr with `-silent`, otherwise `ShowText` attached to the parent console. The message names both the config key and the switch and quotes the bad value. Before returning I clean up curl and release the instance lock, the same as other early exits presumably do; that still needs a look.

`-sha256` must also go into `KnownSwitches`, or it would be traced as unknown. The help text needs a line for it and the new exit code in its list.

For the partial folder I use `Utils::GetTempFolder()` joined with a product-specific subfolder. If the temp folder comes back empty I leave `partial_folder` empty. The downloader then falls back to keeping partial data beside the destination and deletes it on final failure, so the install folder stays clean either way. Keeping one fixed subfolder bounds it to one package's worth.

The downloader interface is changing too. `DownloadedBytes(path)` becomes a virtual member, since the partial file may no longer sit beside the destination. Any progress code in the session that called the free function will need updating; that probably lives elsewhere.

Tests should cover these cases:
- an empty value means no pin;
- upper-case hex is accepted and lower-cased;
- 63 or 65 characters, or a non-hex character, exit with 8 before any download;
- `-sha256` overrides `PackageSha256`;
- a mismatching package is not run.

The bench tool's `get` now takes an optional digest and partial folder, which should let a resume across two runs be pinned down.